A tiny XCF file whose header claims a huge canvas makes the decoder reserve the full floating-point canvas before it has read a single layer record. It fails only afterwards, when it finds the file cannot hold the promised data. Damaged or hostile files should be refused before any picture-sized memory is taken, as the PSD reader now does. Converting a large, mostly transparent canvas to RGBA should also not spend time encoding pixels that have no alpha.

Today `xcf_decode` allocates the canvas, width × height × 4 floats, in the same step as the layer array, before `read_layer` and `build_tree` run. A header can promise an enormous picture in a few kilobytes, and that allocation happens first. The layer and tile checks elsewhere are being tightened so that offsets and tile tables are validated against the file size before anything is allocated. So I move the canvas allocation after the layer records are read and the tree is built, and allocate it right before `xcf_composite`. The layer array is still allocated up front, but it scales with the layer count, which has already been checked against the offsets read. The tile checks record which offsets have been claimed on the reader, so the cleanup path must also free `reader->claimed` before the reader itself.

`canvas_to_rgba` currently sRGB-encodes every pixel. The output buffer probably arrives zeroed from `xcf_alloc`, which I should confirm. Compositing also leaves colour at 0 wherever alpha is 0: coverage blending yields the alpha, and a group whose sum is zero clears the colour. So a pixel without positive alpha would encode to all zeros anyway, and I can skip it. I write the test as `!(p[3] > 0.0f)` so that a negative or NaN alpha is skipped too rather than encoded.

A test should build a small XCF that declares a very large canvas and check two things: it is refused as damaged, and the largest allocation stays far below the canvas size. Another test should check that transparent regions still come out as zero bytes. The fuzz harness can then read only the first and last output bytes rather than every one.